When a comm link is in answer mode and a line arrives, the owner is notified before the link has finished handling that line. An owner that reacts straight away on the receive thread, for example by checking the byte count or closing the data file when its silence check ends the session, can see a stale count and lose the line from the file. Before the owner hears of an answer line, that line should already be counted in bytesArrived() and written to the data file.

In answer mode the receive path probably posts the line to the owner through postAddItem before it updates the arrived-byte counter and writes the bytes to the open data file. When the owner only queues the message, that order does no harm. When the owner acts inside the post call on the receive thread and calls closeDataFile(), the write that follows goes nowhere, or the file is closed halfway through. bytesArrived() also lags by one line. I plan to reorder the receive handling so the count and the file write finish before the owner is notified. I will not have owners defer their work, since a session that ends on its silence check can reasonably close the file right away. I still need to check that closing the file from inside the callback does not leave the link writing to a dangling handle later.

The test uses an owner that records bytesArrived() and closes the file inside postAddItem. It sends "K1: Pegel 513.56\r", which is 17 bytes. It expects the recorded count to be 17 and the file to hold exactly that line.